Compressed XBIN files that are cut short, or whose last run claims more cells than the picture has, are refused outright today with "compression runs past the end of the file" or "fills more cells than the picture has". Archives hold many such files, and ansilove draws them anyway: whatever cells arrived are shown and the rest stay blank. The reader should do the same and match ansilove's picture for these files. The tests should pin that behaviour down, and they should show that truncated or randomly corrupted XBINs are either read or refused with a SceneError, never anything worse.

Right now `unpackRuns` checks each run before copying it. If `cell + length` goes past the picture's cell count it throws. If the bytes the run needs (two per cell for kind 0, two for kind 3, one plus the length for kinds 1 and 2) exceed what remains, it also throws. One bad last run therefore throws away the whole picture. That is stricter than ansilove, which the tests already treat as the reference through `expectLikeAnsilove`.

My fix works out, for each run, how many cells actually arrived from the remaining bytes. For kind 0 that is half of what is left. For kind 3 it is the whole run if two bytes remain and otherwise nothing. For kinds 1 and 2 it is everything after the shared byte. I take the minimum of the run's length, the cells that arrived and the cells left in the picture, and copy only that many. If the run was short of data, I stop reading there. A run that only overruns the picture gets clipped at the picture's end. I considered dropping a partial run entirely, but that would not match ansilove, which draws the attributes that arrived. The header, palette and font errors stay as they are, because nothing can be drawn without them.

In the tests, the two old `expectRefused` cases for runs, "more cells" and "past the end", no longer hold, so they move into a new test that checks what gets drawn. The overfilled case is a kind 3 run of four `0xDB`/`0x0C` cells in a two-cell picture. It should fill cell (0,1) with code 0xDB and foreground 12, and match ansilove. The cut case is one literal cell 0x41 with attribute 0x1E, then a kind 1 run of four that has only one attribute byte after its character. Cell 0 should be 0x41 with foreground 14 on background 1. Cell 1 should be 0x42 in colour 7. Cell 2 should stay blank. I set the non-blink flag in both headers, probably so that the background bits read as plain colours in the comparison with ansilove.

I also want a `DamageNeverCrashes` test for XBIN, like the ones the other readers get. It builds a file with a palette, a 16-row font and a mix of all four run kinds. It passes that file through `expectSurvivesDamage`, which truncates it at many lengths and flips random bytes. The helper requires every result to have exactly columns × rows cells, and it requires at least one refusal. Cutting into the header or font should supply those refusals even now that run damage is tolerated.